The print check needs every picture's size, but for HEIF-family files (HEIC, AVIF) there is no way to get it short of a full decode, which is slow across a whole selection. We want a size for these files taken from the file's own headers, given upright, so a photo stored with a rotation reports its shown width and height, not its stored ones. Decoding must keep its present behaviour. A tiny file that is not HEIF at all, such as a few words of text with a picture's name, should be refused as not a picture.

Today `HeifBackend::decode` does everything in one body. It reads the whole file into a `QByteArray` and asks `heif_check_filetype` about the first bytes. Then it allocates a context with a 65535 size limit, reads the bytes into it with `heif_context_read_from_memory_without_copy`, and fetches the primary handle. Only after all that does it take the width and height from that handle. That sequence is the only place the size exists, and it sits in front of the real decoding. A size-only query therefore has nothing to call, except the full decode.

The opening steps are exactly what a header query needs, so I want them in one place that both callers use. I'll pull them into a helper, `OpenHeif`, that returns either the opened file or the failure `decode` already produces, as a `std::variant<OpenedHeif, DecodedPicture>`. Then `decode` can hand back the failure by moving it out, and `headerSize` can return an empty `QSize` for it. A copy of the steps in `headerSize` would drift apart from `decode` over time. An optional with the failure reason dropped would make `decode` repeat every check itself. The one subtle point is lifetime. Because the context reads the bytes in place, the bytes must outlive it. So `OpenedHeif` holds the `QByteArray` first, then the context, then the primary handle. Members are destroyed in reverse order, so the handle goes first, then the context, and the bytes go last. Each step then fills the struct in place, and nothing is left pointing into a buffer that is gone.

I'll also give the width-and-height read its own name, `UprightSize`, so both callers state the same thing. The libheif handle's dimensions are the ones after rotation, which is what the print check needs. `headerSize` still reads the whole file. That is a cost, but libheif probably needs the item boxes wherever they fall, and it allocates no pixels for this.

There is an edge case in format sniffing. The comment records that libheif only says "maybe" to a few bytes of anything. So on a very short text file, `heif_check_filetype` would not say no, and the file would fall through to the context read and a libheif error instead of "not a picture". Every HEIF file starts with its file-type box, so I'll require "ftyp" at bytes 4 to 8 before asking libheif. That covers short inputs too, because `mid` just returns fewer bytes. The WebP backend gets the same treatment with a RIFF/WEBP check before `WebPGetFeatures`.

Around this, the header gains the `headerSize` override, and `SizeFromHeaders` in the backends loops over the backends whose `canRead` accepts the file's head and returns the first valid size. The JXL backend gets its own `headerSize` from the basic-info event. `decode` is otherwise unchanged after the size is known. It keeps the `ExceedsPixelCap` check and the `TooLarge` failure carrying that size.

Tests should pin the sizes and the upright rule. A plain HEIC should give 192 by 128, and an AVIF encoded with `--irot 1` should give 128 by 192. Both `ReadPicturePixels` and `SizeFromHeaders` should agree on each, and JXL should be checked the same way. WebP is compared only through the decode, since Qt's own reader probably answers for it first. The refusal test's text case should shrink to something shorter than any header. That way it exercises the "ftyp" check and still gets `NotAPicture` with the unknown-format reason.